Setting an integer console variable from text that holds a number too large or too small for a 32-bit int currently goes through sscanf's "%d", which is undefined behaviour on overflow, so the stored value is unpredictable. Out-of-range input should clamp to the nearest representable int. Everything else should parse exactly as before: leading whitespace, an optional sign, and leaving the value untouched when no number is found.

In setFromText, the CVAR_INT case calls sscanf(text, "%d", &var.value.i). That conversion does nothing defined when the digits overflow int, so a typo such as "99999999999" can leave any value behind. I'll keep the behaviour people rely on: skip leading whitespace, accept a sign, stop at the first non-digit, and leave the value alone when nothing is scanned, which sscanf already does. strtoll gives exactly this, and its end pointer lets me see when no digits were consumed. I then clamp the long long result to INT32_MIN..INT32_MAX before storing it. That works because long long is wider than int32_t. Past long long's own range, strtoll saturates to its limits, and those then clamp too. I'm putting this in a small helper in the anonymous namespace, which needs <cstdint> and <cstdlib>.

The float cases still use sscanf, and I'm leaving them alone here. Tests should cover plain values, leading whitespace and a sign, trailing junk such as "12abc", input with no digits at all, which must keep the old value, and values just past both ends plus a huge string, which must clamp to INT32_MAX and INT32_MIN.